The settings file is always kept beside the program. An installed copy, for example under Program Files or /usr/bin, often cannot write there, so the last file path is silently lost. Installed copies should keep their settings in the user's own configuration folder.

Right now OnInitDialog builds the settings path from PlaceOfProgram's folder plus the file name. When the program's folder is not writable, the store in OnClose fails silently. Choosing the user's configuration folder means three things: reading an environment variable such as the home or app-data one, telling whether the program's folder allows file creation, and making the configuration folder on the first store. None of these is on the System interface yet, so I am adding EnvironmentVariable, CanCreateIn and MakeFolder as pure virtuals. Keeping them there, instead of calling getenv or mkdir from the dialog, lets tests fake them. Every implementer needs them: PosixSystem, Win32System and the CountingSystem wrapper. Any other test fakes still need a look.

On Win32, the folder's attributes say nothing about its access list. So CanCreateIn creates a file with FILE_FLAG_DELETE_ON_CLOSE and then closes it, while POSIX uses access with W_OK|X_OK. MakeFolder creates only one level and, on POSIX, uses mode 0700. A folder that already exists gives EEXIST or ERROR_ALREADY_EXISTS, which the caller ignores. On Win32, GetEnvironmentVariableW returns a count that includes the terminator when the buffer is too small, so the buffer has to grow in a loop.

Tests should pin down several cases:
- an unset variable gives nullopt;
- a writable program folder keeps the old place;
- an unwritable one moves the file to the configuration folder;
- the folders are made in order on close.